Exit does not behave well while a conversion or trial is running. Pressing Exit or closing the window mid-run should stop the run at its next wait and then close the window cleanly, not pull the form out from under the run. Clicks and typing made during a run should be dropped rather than replayed afterwards. Folders the run creates should appear in both folder lists straight away. A finished trial should say so in the message line. Its picture should open in the new zoomable, printable view. The picture and report windows should first open centred over the main window, on screen.

Today `Command1_Click` and `DryRunButton_Click` set `running_`, run the work through `*port_`, clear `running_` and call `AfterRun`. Keeping `running_` set only blocks a second run, a preview or a report from a click that arrives during the run's pass of events. `Command2_Click` calls `close()` no matter what, and nothing handles the close event. So Exit or the title-bar close during a run can start tearing down the form while the run still holds `env_`, `*port_` and the widgets. Any input queued during the run is still there when it returns. The two folder lists also never learn about folders the run made.

My approach is to ask for a cancel instead of closing at once. While `running_` is set, `Command2_Click` and a new `closeEvent` call `RequestCancel` on the port, and the close event is ignored. The run gives up where it next waits. Then one shared `EndRun`, called by both the real and the trial run, does the cleanup. It calls `DropInput`, clears `running_`, refreshes `dir1_` and `dir2_`, and closes the window if a cancel was asked for. Each run starts with `ResetCancel`. I also pass `command2_` to the port through `SetCancelWidget`, probably so Exit still gets through while other input is held back. How `QtUiPort` treats that widget still needs a look. I prefer this to disabling Exit during a run, because the user keeps a way out of a long run.

There are edge cases. After a cancelled trial, `DryRunButton_Click` must return before `AfterRun` and before opening the report, because the window is already closing. When a trial completes, the port shows `kMsgTrialCompleted`, and it does this before `EndRun` so the message is set before the lists refresh. A run that ends with an exception still reaches `EndRun`, since that call comes after the catch.

The trial preview used to keep an SVG string in `trialSvg_`, made by `RenderBoringLogSvg`. The new picture window draws from a model, with zoom, print and PDF. So the dry-run callback now stores a `std::shared_ptr<BoringLogModel>` built by `ReadBoringLogModel`, and `ShowPreview` calls `ShowModel`. A real run clears `trialModel_`, just as it used to clear the SVG. With that, the include of `boring_log_svg.h` goes away.

New windows should land over the form, not wherever the window system puts them. `PlaceOver` centres the window on `frameGeometry().center()` and clamps it into the screen's `availableGeometry`. Because the clamp uses `std::max` on the outside, a window bigger than the screen ends up pinned to the top-left corner. I place each window only when it is first created, so a position the user picks later is kept. For the picture window, placing comes after `ShowPreview`, in case showing a model changes its size. While I am in this file, I move the control-building code out of it: `BuildControls`, `Px`, `Place`, the twip constants and the Japanese font list. The constructor still calls `BuildControls`, so that code must still be declared and compiled in the build. This file then holds only the form's behaviour.

Tests should check these things. Clicking Exit during a run leaves the window open until the run ends and then closes it. A close event during a run is ignored. A cancelled trial opens no report. A folder made by the run shows in `Dir1` and `Dir2`. A completed trial shows its message and its picture from the model. Typing during a run does not change `Text1` afterwards. The picture and report windows first open inside the screen's available area.